Drawing many small primitives on a surface costs more than it should. Before every primitive the surface works out its origin, and the rounding and clamping used there go through out-of-line calls. That per-primitive work should get cheaper. Pixel results must stay exactly the same: rounding, negative coordinates, NaN and huge values all behave as they do today.

Today `CDrawSurface::RoundToPixel` and `ClampToInt` are declared in the class header but defined in the surface's implementation file. The helper `Bound` they depend on sits in an anonymous namespace in that same file. Derived surfaces call these helpers from `GetOrigin`, which runs before every primitive. Because the bodies live in another translation unit, those calls probably cannot be inlined unless link-time optimisation is on. The simplest fix is to define all three in the header as inline protected statics, so every caller sees the bodies. `Bound` has to move with them, since nothing outside that file can reach it now. I will use `INT32_MIN`/`INT32_MAX` from `<cstdint>` and `std::floor` from `<cmath>`, so the header does not need `<limits>`, and the implementation file can drop its include of it and its old definitions.

Along with this, `CBitmapSurface` caches its adapter's height instead of asking for it each time, and the DIB line loop steps a pixel pointer. The semantics have to stay identical. NaN maps to 0, and values beyond ±2^53 are clamped before conversion. Rounding is floor(v + 0.5), so -2.7 becomes -3, 2.5 becomes 3 and -2.5 becomes -2. Results outside the int32 range saturate. Tests should pin down exactly these cases, plus `GetOrigin` on a bitmap surface with a translated CTM.